The back-up and restore database screens set up their window name and title by hand. Each also keeps its own show-event override and "placed" flag to position itself the first time it appears. This duplicates what the other working screens share, so both should use the common screen set-up while positioning themselves exactly as they do today.

Today the FRM_BACK_UP constructor calls setObjectName and setWindowTitle directly. A showEvent override calls the base QWidget::showEvent, then checks a placed_ member. On the first show it sets the flag and runs PlaceChildWindow(this) inside platform::ui::TrapErrors. FRM_RESTORE has the same pattern. core::SetUpWorkingScreen in core/ScreenLook.h can take the object name, the title and options, including a firstShown callback. I can hand the placement lambda to it and delete the per-class override and flag.

I pass fixedFrame = false and grey = false. My assumption is that these keep the current non-fixed, non-grey appearance, but I still need to check the defaults in ScreenLook. The placement must still run only once and still be wrapped in TrapErrors. The header loses the showEvent declaration and placed_, while closeEvent stays. A test should confirm that the name and title are set, and that the window is placed on the first show but not again after a hide and re-show.